The headless runner that plays a machine for a number of frames and prints a summary gets slow and memory-hungry on long runs. Every audio sample is kept as its own small buffer even when no WAV file is asked for, and the cycle total it prints is the machine's 32-bit counter, which wraps on long runs and then reports a wrong, small number. I want long runs to be cheap when no sound file is requested, the WAV output to stay byte-for-byte the same, and the printed sample and cycle counts to stay correct however many frames run.

Today the runner drives the machine with a plain `FakeFrontend`. Judging by how the summary reads it, that host probably stores each pushed audio sample as a separate `Bytes` entry in `audioFrames`. At the end, `writeWav` walks that vector and copies out the 4-byte entries, and the summary prints `audioFrames.size()` as the sample count. The cycle figure is `unsigned(m->tickCounter)`, taken once after the last frame. Over thousands of frames that means a heap allocation for every sample, kept even when `wav` is empty and only the count is used, and a cycle total that silently wraps once the 32-bit counter overflows.

For sound, I will subclass the fake host inside the runner and override `xPushAudioSample`, which must be virtual for this to work. The override always increments a 64-bit `samples` counter, whatever the frame size. That matches the old count, since `audioFrames.size()` also counted every pushed frame. Only when `keepSamples` is set and the frame is exactly 4 bytes does it append the bytes to one flat `sound` vector. `keepSamples` is set from `!wav.empty()` before the frame loop. `writeWav` then takes that flat buffer directly and drops its own filtering loop, so the file contents come out the same as before. I prefer this over changing `FakeFrontend` itself, because other tests probably rely on `audioFrames` holding individual frames, and this need is specific to the runner.

For cycles, I cannot widen the machine's counter from here, so I sum its steps instead. Before each `runFrame` I record `tickCounter`, and afterwards I add `uint32_t(tickCounter - ticks)` to a 64-bit `cycles`. Unsigned subtraction gives the right step even when the counter wraps during a frame. This holds as long as a single frame advances it by less than 2^32, which is surely true. Any start value the counter has before the loop is no longer counted. That seems right, since the summary describes the frames that were run.

The printf format moves to `%llu` with explicit `unsigned long long` casts so that the 64-bit values print portably. That also needs `<cstdint>` included for `uint64_t`. The line keeps its shape of machine name, frames, samples and cycles, so anything parsing it should still work, though that is worth a quick check. Picture handling, which keeps only the last frame, does not change.

A test should pin down that a WAV written this way matches one written from the old per-frame path. It should also check that the sample count equals the number of pushes, including frames that are not 4 bytes, and that the cycle total goes past 2^32 on a run long enough to wrap the machine counter.